The local test HTTP server can only answer GET routes with a handler and count hits per path. That is not enough to test the new download code against real network behaviour: redirects, bodies trickled slowly or cut short, chunked or length-less responses, stalls, and refused connections. The tests need a server that can reproduce these cases deterministically, and a way to count every request made.

Today the test server header offers route() with a Handler, hits() per path, and stop(), which stops listening so later requests are refused. The state is a mutex, a route map and a hit map. The download class follows 301/302/303/307/308 Location headers, bounds its memory with a read buffer, and has a stall timer. It maps connection refused, remote close, timeouts and HTTP 4xx/5xx to CannotDownload. None of this can be tested without a server that misbehaves on purpose. I could make each test write its own raw handler, but redirects and streamed bodies come up often enough that I want declarative helpers. So I am adding redirect(path, location, status defaulting to 302) and serve(path, Stream). The Stream struct describes the body, its content type, an optional declared length larger than the body (a truncated response), chunked encoding or close-delimited framing when no length is given, a piece size with a pause between pieces, and stallAfterBody. I am also adding totalHits(), so a test can show that a redirect chain or a refused start made the expected number of requests, and a static deadPort() for connection-refused cases.

A stalled response holds its connection open, so stop() has to end it, or the destructor would hang. An atomic m_stopping flag lets the serving threads notice stop() without taking the mutex. The implementation still needs to check that each pause wait also wakes on that flag. Tests should pin down that a declared length larger than the body closes the connection once the body is sent. They should also check relative and absolute redirects, that hit counts are right, and that stop() releases a stalled response promptly.